When I remove lumps from an archive and one of my filespecs matches nothing, the tool stays silent. I want to be told which filespec matched nothing, quoted as I typed it. If nothing is selected at all, the archive should not be rewritten.

Today removeall opens the archive, reads the directory, and calls cutdir before it knows whether anything will go. After that, together walks the nodes and removes whatever `selected` accepts. A filespec that hits nothing is never reported. Also, SpecNode keeps only normalised forms: the filename, and the lumpname in lower case. So a message could not quote what the user actually typed. I am adding a `given` string to SpecNode for that. The sentinel's brace initialiser in SpecList gets an explicit empty slot for it, and `<string>` needs including. Whoever parses the command line and @file lists probably has to fill `given` in. That still needs a look.

I am splitting the work into a choose pass, which records hits per spec, and a together that reports and removes. I prefer that to counting hits inside the removal loop, because then cutdir runs only when something was chosen. An interrupt still keeps what the walk had reached. The nothing-matches report is skipped when the run is stopped. Tests should cover an unmatched spec, a run where nothing is chosen (archive untouched), and the sentinel case.